Main-window commands are dispatched by string name, so tests and the screenshot tool call runCommand with free-form strings such as "DuplicateComponentTree" or "ExpiredJobs". A misspelled or renamed command is not caught by the compiler, and nothing shows which commands exist. Callers should name commands through a fixed, compiler-checked set of identifiers. The human-readable name should still be available for diagnostics such as the screenshot tool's "left N picture(s) untaken" message. This matters because test coverage quietly drifts whenever a command string goes stale.

Right now TMainForm keeps a map of commands keyed by QString. defineCommand fills it in, storing a run function and an availability flag for each name. runCommand looks a command up by string. Each test, such as the component tree tests here that drive DuplicateComponentTree and ImportClassificationComponents, passes a QStringLiteral. So does the screenshot driver. A typo in any of those strings only shows up at run time, and what happens then depends on the lookup. If the tests then go on to assert on prompter output, the failure can look like a logic bug when it is really a bad name.

I want runCommand to take a CommandId enum value. The table that builds the commands should then pair each id with its display name and its action in one place, so name and id cannot drift apart. I could keep the string API and add a compile-time list of valid names, but the compiler still would not reject a misspelled literal at the call site. An enum does. The screenshot tool still needs a printable name for its error message, so the window should expose a way to get the name for an id (commandName) instead of callers holding onto strings.

Behaviour has to stay the same. Commands that need an open register still do nothing until context_ is set. Dialog-driven commands still suppress tree reactions while they run. Exit has no register guard today, and it should keep that. Anything else that still looks commands up by name, such as menu or toolbar wiring, probably needs a look so it goes through the id or through the table's name.

In this file the change is mechanical: each runCommand string becomes the matching CommandId. The tests are the check. If the duplicate-tree error path still shows exactly one "Error" prompt, the successful duplication still yields the expected top-level captions, and the classification import with Button2 still leaves HovedComp and UnderComp empty, then the enum dispatch reaches the same handlers the strings did. It is also worth checking that commandName returns the old string for each id, because the screenshot output depends on it.